Escaping text for Lua string literals is slow on long values because every byte is handled on its own, even though most bytes need no escaping. Escaping should stay byte-for-byte identical but run faster, since this sits on a hot path of script generation.

Right now append_lua_escape reserves room for text.size() more bytes. It then walks the input one char at a time. A backslash or quote gets a backslash prefix. A control byte (below 32) or 127 becomes a backslash and three decimal digits. Every other byte is pushed with its own operator+=. Typical text is almost all plain bytes, so the cost is one append with its own capacity check per byte. The other escape work is rare.

I'll keep the plain-byte test in one small lambda that mirrors the old conditions exactly. The loop will scan forward across a run of plain bytes and append the whole run with a single append, then handle the one special byte that follows. Once that test excludes backslash, quote and the control range, the remaining else branch can only be the decimal escape. The reserve can go, because the run appends cover it.

Edge cases are empty text, text that is all plain, text that is all escapes, and an escape as the first or last byte. A fuzz or unit test should compare the output against the simple per-byte version over arbitrary bytes.